When the splash window checks the version service at start-up, the cashier waits until the service answers or fails. A slow or unreachable service leaves the desk unable to sell for that whole time. The check should run without blocking, with offline selling and settings usable meanwhile. A mandatory update the program can install itself should still keep every mode closed. The start-up picture fetch should not block either.

Today CheckVersion calls FetchVersionAnswer inside RunBlocking, so the window waits on the service before ApplyVersionAnswer runs and the buttons are enabled. I plan to move the fetch onto a background thread with RunInBackground. The answer comes back to the GUI thread through a queued invokeMethod, and a QPointer guards it in case the window is gone by then. The continuation becomes a private versionAnswered. It applies the answer, decides on the first download and emits a new versionChecked(n) signal, so callers and tests can know when the answer landed. A checking_ flag stops overlapping checks. If BackgroundStopping() is true, I deliver an empty answer so the flow still completes.

While the check is pending I enable Offline and Settings, which matches how the desk already behaves when the service cannot be reached. That early enabling breaks the old rule for the first download, which was "Offline enabled means current". So I need a separate lockedForUpdate_ state. ApplyVersionAnswer sets it from the new VersionOutcome.lockModes, which DecideVersionOutcome sets for a forced, self-installable update. When it is set, all three mode buttons are disabled, and it also keeps later checks from re-opening them. The existing splash tests must wait on versionChecked through QSignalSpy. The forced-update case must still leave both Online and Offline disabled. RefreshPicture gets the same background treatment, with a pictureRefreshed signal.